The text encoder writes each character of a script text with the first code that fits, left to right. Tables can now hold two-letter entries, two one-byte characters on one code, and the encoder never uses them. Its greedy choice also fails on texts it could write: a character whose only code would be read as the previous code's voicing mark is rejected even when pairing it with the character before would avoid that. I want the encoder to write every text in the fewest codes it can, taking the lowest codes among equally short ways.

Today `TextEncoder` builds a map from each code's script text to its `Choice`s. Plain forms of all codes come first, then voiced and semi-voiced forms. `encode` then walks the text character by character. It handles line breaks, `{XX}` tags, doubled braces and UTF-8 itself. For each character it takes the first choice that is not a voicing-mark code placed right after a text code that took no mark. The choice is made once, with no lookahead. So a text like "ac", where c sits only on the code read as a mark, fails even though a two-letter entry "ac" exists. There is also no way for one code to cover two characters.

A local fix that peeks one character ahead would still be greedy. It would miss cases where taking a pair now forces a worse or impossible choice later. The problem is really a shortest path over positions. The state is whether the last code can still take a mark, and the cost is bytes, since a voiced form writes the code plus its mark. So I am splitting the work. Tokenising goes into a `text_units` pass that yields characters, tags, line breaks and their errors with line and column. The search goes into `fewest_codes`, which takes per-unit candidate choices and returns codes plus the indices it could not write. The encoder only builds candidates and words the errors. Tag parsing and `tag_text` move out of this file, and `raised_hint` keeps using `tag_text` from wherever it now lives. Both helpers still need checking.

Candidates for unit k are the choices for its character alone, plus, when unit k+1 is also a character, the choices for the two characters joined. Line breaks and tags are not characters, so no pair spans them. The choices are sorted by code and then mark, so the search can break ties on the lowest code. The constructor now adds forms code by code, plain before marked. It stores each choice with its character count and unescapes doubled braces first, so "{{" keys as "{". It keeps only one-character forms and unmarked two-character forms. A voiced form still counts only when `is_voiced_kana` holds on the unescaped plain and marked texts. Otherwise it goes to `raised_only_` for the hint.

For errors, a blocked unit whose lone choices are all voicing-mark codes gets the "only on a code that, right after a text code, is read as that code's voicing mark" message. Any other blocked unit gets "no code for it" plus the raised hint. I put the tokeniser errors and the blocked ones together and stable-sort them by line and column, because they now come from two passes. With any error the codes are cleared, so a text with an error no longer yields partial codes.

`character_named` leaves the anonymous namespace, probably for reuse. `CodeChoice` replaces `Choice` in the header. The table reader also has to accept two-letter entries and list them back, and that happens elsewhere.

Tests should pin down several cases. Use a table with a, b, ab, ba, ac, か and mark codes. "ab" should be one code. "aba" should tie-break to the lower first code. "ac" should avoid the mark, and "a\nb" should not pair across the break. Reported error places should be right. A brute-force comparison against every code string up to five long, read back by the decoder, should confirm the result is both the shortest and the lowest. The fuzzer can check that no message grows beyond the codes it was made from.